Only the cash-flow chart works today. The main window has Category, Account, Group and Summary chart items, but they are not enabled along with the other file commands when a file opens, and "Jump To..." another chart from the cash-flow window just ends the chart run because those charts have no windows. I want these four charts to open like the cash-flow chart does. They should zoom, move, turn and show hints with the mouse in the same way, and print and save as PDF the same way, so every chart the menus offer is usable.

Right now everything a chart window needs is declared in the cash-flow chart's own header. That includes TChartContext, which carries the ledger, settings, formats, prompts, page setup, printers and save dialog. It also includes the TChartCode values the window closes with and TChartPageTexts for the printed page. The mouse handling is a private TCashFlowView class in the cash-flow source, and it is a friend of TCashFlowChart. It reaches straight into its owner: HintAt for the tooltips, RotateBtn->isChecked() to decide between turning and zooming, Rotate, ZoomInto, and ViewChanged after a right-button scroll. No other chart window could reuse any of this without copying it.

Before I write the category, account, group and summary windows, I want these shared pieces in one common header that every chart window includes. The context, the close codes and the page texts move there unchanged. For the view I considered templating it on the owner or making it a friend of each chart. Instead I'll make one mouse view that knows nothing about its owner and takes callbacks: Hint, Rotating, Rotate, Zoom and Scrolled. The cash-flow chart then wires lambdas to its own methods and keeps its behaviour. That includes hiding the hint on press and on leave, zooming only when the dragged rectangle is more than 4 pixels each way, and dividing the drag by 4 when turning. With the callbacks in place the friend declaration is no longer needed. I need to check that the shared view still sets mouse tracking and antialiasing, and that it behaves sensibly when a callback is left unset.

Printing and PDF saving should also go through one interface, so the main window can handle any chart the same way. TCashFlowChart will derive from it. DefaultPageTexts becomes an override, ChartWindow returns the dialog itself, and PaintChartPage forwards to the existing PaintPage. The page-number argument is ignored here because the cash-flow page is a single page. The value-axis labelling in FillSeries is probably worth sharing as well, since every chart with a value axis needs nice numbers and evenly spaced labels.

In the main window, UpdateToolBar has to enable CategoryChartItem, AccountChartItem, GroupChartItem and SummaryChartItem together with CashFlowChartItem whenever a file is open. ChartCommand then needs to open the next chart's window when a close code names it, instead of ending the run.

One existing test asserts that jumping from the cash-flow chart to the category chart makes ChartCommand return CategoryChartCode because that chart has no window. That no longer holds, so I'll drop it. Tests should cover the new behaviour instead: the four items are enabled only while a file is open; jumping from one chart opens the other; and the cash-flow view still zooms, scrolls, turns and shows hints through the callbacks. The printed page should come out the same through the shared interface as through PaintPage.